Older programs call dlportio_path before they touch any port, and today they get back an empty string because no simulated board exists yet. They should instead get the board's real file paths ("ram", "uart", "ports"), so they can find the files they expect without first doing a port access.

Right now dlportio_path checks that the name is one of "ram", "uart" or "ports". It then asks table().simulated_board() for a board, unless g_closed is set, and returns simulated_board_path for that board, or "" if there is none. Boards are created lazily on port access. Legacy callers query paths first, so the table holds no simulated board at that point and they always get "". The board link library starts on port 0x378, so that is the board those callers mean.

The fix is to create that board only when nothing is there yet. If no board exists and the layer isn't closed, I take table().find(0x378, false) and ask its backend for simulated_board(). I'm probably creating the entry the same way a first port access would, but I still need to check what find's second argument means. I won't do this after close, because doing so would bring the table back to life. If a board already exists on some other port, I keep using it and don't create one at 0x378. The comment should explain why. A test should call dlportio_path("ram") with no prior port access and expect a non-empty path. The same call after close should return "". An unknown name should still return nullptr.